The History and Bookmarks menus in the help window cannot be opened from the keyboard, because their titles have no Alt-key accelerators. Keyboard-only users should be able to reach them like the other menus, without any accelerator clashing with another menu in that bar.

In createMenus, historyMenu_ and bookmarkMenu_ are added to the menu bar with the plain titles "History" and "Bookmarks", so Alt plus a letter does nothing for them. The fix is to mark a mnemonic in each title. For Bookmarks, "&Bookmarks" gives Alt+B. For History, the obvious "&History" would take Alt+H, which probably collides with another menu title or shortcut in the same bar, so I use "Hi&story" for Alt+S. I still need to check the other menu titles in this window, such as the one behind the go menu, so that no two share a letter. If they did, Qt would only cycle between them instead of opening one.

Both strings go through tr(), so the translation catalogs need updating, and each translator has to choose non-clashing letters too. The other keyboard work in this change, freeing Shift+F1 for the handbook, is handled elsewhere. A test should confirm that Alt+S opens the history menu and Alt+B opens the bookmarks menu, and that every mnemonic letter in the help window's menu bar is unique.